When the sub-menu opens on a collection that has no packages, it still shows the package list and quick-load state left over from the previous collection. Pressing Play can then launch a package that doesn't belong to the chosen collection. An empty collection should list nothing, and Play should do nothing.

Today SubMenuScreen::BuildLists returns early when CollectionSet() is empty or when PackageList::CollectBySet finds no members. Because of that early return, BuildPackageList is never called, the quick-load list is never cleared, and quickLoadFlags is never reset. The listbox keeps whatever the last collection put there, and SelectedPackage still resolves to a stale entry. I want to always gather members (staying empty when the set name is empty), always rebuild the package list, clear the quick-load list and zero quickLoadFlags. Only after that do I bail out when members is empty, so selection restoring and the rest still run only for non-empty collections. BuildPackageList should probably cope with an empty vector, but I need to check that.

In the existing reload test I switch to "char_vuro_prev", which has no packages. The test checks that ListedPackages is empty, quickLoadFlags is 0 and SelectedPackage is null. It also checks that a Play press leaves the screen on MainSubScreen with no character set chosen. Then it switches back to "char_vexa_prev" so the later empty-list step still has a populated starting state.